Today the user has to guess the send speed for a box. If the guess is too fast, the box's buffer overruns and the box may end up holding a broken configuration. If it is too slow, every send wastes time. I want a way to find, from the command line, the fastest speed a given box takes reliably, given its output and input ports and optionally a .syx file. The box should always be left holding a configuration that was checked. A cancel should restore the box at a speed known to work. If nothing works, the user needs clear advice.

The tests in this file cover the paced send's slices and the dump receiver's counting without any ports or timers. `BoxCheck` can already verify a send or compare the box against the editor. Nothing yet tries speeds against a box to find one that holds. I plan to keep that logic in the same port-free style. `SpeedSearch` is a plain state machine: `speed()` says what to send next, `tried(bool)` reports whether the box verified, and `over()`, `cancel()`, `ending()`, `fastest()`, `chosen()`, `sends()`, `boxVerified()` and `stage()` describe where it stands. The wording goes into `SpeedReport`, so both the decisions and the messages can be tested directly.

The search first tries the fast send. If the fast send is taken three times, it ends there. Otherwise it steps down the series 600, 400, 270, 180, 125, 80, 55, 35, 25 until one speed verifies, then narrows the gap above that speed. A speed only counts as the fastest once it has verified repeatedly, and any failure rules that speed out. The box with the 192-byte buffer at 450 bytes/s overruns above 514, which gives a good concrete case. There the search settles on 500 and then sends once more at 450, one step below, so the box ends up holding a configuration sent with margin. The last send always happens at the chosen speed, which is why `boxVerified()` holds whenever the ending is `Found`.

There are several edge cases. At 600 the fast send fails but 600 itself holds, so the chosen speed is 550. A 25 has no step below it, so its last confirmation ends the search at 25. If nothing verifies, the box gets one more send at `FallbackSpeed` (100). If that fails too, the ending is `NoneVerified` and `boxVerified()` is false. A box that verifies 450 once and then fails must not keep 450: the search drops to 400, confirms it, and chooses 360. If the user cancels, the box is restored at the slowest speed that verified, or at 100 if none did. A second cancel during that restore ends the search at once and leaves the box unverified, and the report then tells the user to check the box and its cables and send again.

Each step of the series must pace differently, or two steps would be the same test. The test checks this through `PacedSender::tempoForSpeed`, and also checks that no step's tempo goes above that of 600.

Other parts need to change with it. `BoxCheck::compareWith` needs a settle time, because the box has to settle after a send before it is queried. It also needs a quiet mode so a long search does not flood the output, and an `answered` signal carrying the count of differences. That signal must be emitted last, because whoever receives it may start the next check. The differences are computed once and shared between the verify result and the messages. The progress line needs `clear()` so that each try can overwrite it. The command line gains `--find-speed`, which requires `--out` and `--in` and accepts at most one .syx file (the built-in defaults when none is given). `--timeout` is allowed with it and defaults to 5. `--speed` and `--send` are refused with it.

The tests should pin the exact try sequence, the ending, `fastest` and `chosen` for each simulated limit. They should also pin the unsteady box, a cancel after 400 verified, and a double cancel, along with the exact report texts.